The dive planner window reads preferences piecemeal. The constructor asks the plan to pull its own settings, a separate cached imperial flag drives the dive tabs, and report and table pages reread the global store on their own. After the Preferences dialog, parts of the window can disagree about units or report options. I want the window to take one consistent view of the preferences and share it everywhere.

Right now the constructor loads and logs the preferences, then calls m_plan->ApplyPreferences() so the plan reads settings itself. It also caches m_imperial from EPref::Units. Pages created in SetDiveTabCount get SetImperial(m_imperial). Elsewhere in the dialog, ViewTables builds report options straight from the preferences, WorstCaseBailout passes the bare bool, and Preferences() rereads Units to compare it with m_imperial. Several readers make their own independent pass over the global store. I'll replace that with a single m_preferences snapshot taken once, which includes units and report options. The plan gets it through a free kv::ApplyPreferences, so the plan group no longer reaches into the store.

The same snapshot feeds the table generation page, the worst-case heading, and the report options. In Preferences() I record the old imperial flag, retake the snapshot, apply only what changed, and re-set tab units and reshow details only when the units flip. Other per-item reads like AutoRecalc and LanguageId still come from prefs, and I'll leave them for now. Tests should pin two things. New tabs must follow the snapshot's units. Accepting the dialog must update the plan and the tabs consistently, with no reshow when the units are unchanged.